Choosing a measured scan file (".izm") in the main window's open dialog only clears the schematic; it should open in the scan window, read and drawn. Since that brings outside files into the scan reader, the fuzz suite also needs a family covering scan files.

Today the open command treats "IZM" like an empty or IBIS kind and just clears the schematic, because the scan window was not reachable from there. I am letting the near-field registration install an opener that the main frame calls for IZM files. That opener finds the FormScan window, refreshes its options, loads the path, draws and shows it. If no opener was ever installed, the old clear-the-schematic path still applies. If the registry lookup does not yield a TFormScan, the opener returns without doing anything.

That means arbitrary file bytes now reach the scan reader, so this header's table of fuzz families needs an entry for scan files. Each entry pairs a name, which is also the corpus folder under tests/fuzz/corpus/ and the fuzz_<name> program, with an entry function. The declaration and table entry are simple. The entry's definition, a scan_files corpus folder and a fuzz_scan_files build target probably still need adding elsewhere, and I need to check how the other families are built. I am giving it its own family instead of folding it into ibis_files because the format and its corpus are distinct. The entry should exercise reading only and never show a window. A test should pin that empty or garbage input returns cleanly.